When the render tool is given several songs, it spreads them over worker threads, yet the songs still render one after another. Now that each song can carry its own engine state, songs should render in parallel across the threads, and each output should still match what rendering that song alone produces.

In renderMany, each worker takes the next song index from an atomic counter. It then holds the engineHeld mutex for the whole of renderOne, because the engine kept its play state once per process. The comment says so: one song renders at a time, whatever the threads. That made the threads pointless for rendering itself. With the engine moving to per-player state, the C library no longer needs its engineLock or takeEngine, and the show code owns a player instead of a bare Module. The lock here is the last thing keeping the threads serial. I drop engineHeld and its comment and call renderOne directly.

The failure path stays as it is. It sets anyBadStart or anyFailed and prints under the saying mutex. failureReason() is read after the render, so it probably needs to be per-thread for the message to belong to this song. That still needs a look. renderOne itself must create its own player and share nothing that changes between songs; I'll check it. The existing OutDirRendersEachSongAsAlone test and the new two-player test pin down that output rendered together matches output rendered alone.